Businesses in the MBI table carry only a number and a name. Staff want each shop's street address, city, state, zip and phone kept alongside it, and want to search shops by city. Existing sites have to get these columns on upgrade, and a site of any earlier schema version has to end up the same as a newly created one. Today's upgrade test checks only the move from the first version to the second, and only compares ticket indexes. It should catch any drift in columns or indexes, for every table and from every earlier version.

Right now the schema test covers one migration. It builds a version-1 site by dropping and recreating the PAWN_FRM indexes with their Covering lists cleared, then sets SchemaVersion to 1. It upgrades that site and compares `IndexDefinitions` for that one table against a fresh site. That was enough while the version was 2. Bumping to 3 for the MBI address columns breaks it in two ways. `UpgradeSiteSchema` would now return 2 rather than 1. And nothing would check that a site upgraded from version 1 or 2 actually gains ADDRESS, CITY, STATE, ZIP and PHONE with the same types, nullability, defaults and indexes that `CreateTableStatements` gives a fresh site.

I'd rather not tack on a second hand-written test per version. I want one loop over every earlier version. Each step gets an "undo" that turns a current site back into the previous version's shape. The undos are listed newest first. For a target version, I apply every undo whose Version is greater than the target, stamp SchemaVersion with the target, and upgrade. The count of steps run should then be `TVqSchema::Version() - version`.

The undo for step 2 is the existing Covering-clearing logic, moved over unchanged. The undo for step 3 copies the declared MBI table without the five new columns. It also drops any index whose first column is one of them, which should cover the search-by-city index. Then it drops MBI and recreates it through `CreateTableStatements`. Recreating the table is simpler than removing columns, which SQLite handles poorly. It's fine because the test site holds no business rows.

The comparison needs to go beyond indexes. `SiteShape` walks every declared table and records its columns in order, then its sorted index definitions. On SQLite the columns come from pragma_table_info: name, type, notnull and dflt_value. On PostgreSQL they come from information_schema.columns: name, data_type, max length, collation, nullability and default. Column order matters on purpose. ALTER TABLE ADD COLUMN appends at the end, so if the five columns aren't last in the MBI declaration, an upgraded site will differ from a fresh one. I want the test to flag that rather than hide it.

Before upgrading I assert the shapes differ. That shows each undo really produced an older shape and the test isn't passing trivially. After upgrading I compare table by table with EXPECT_EQ and attach the table name and starting version. A failure then says exactly what diverged. Parameterising the version update through ExecSQL is needed now that it varies.

One edge case sits in the new `AddColumnStatements` helper: it throws EVqError when asked for a column the table doesn't declare. A typo in a migration's column list should fail loudly instead of quietly doing nothing. The test should pin that down with "NO_SUCH_COLUMN" against MBI. The test needs QMap and std::function for the shape map and the undo table. It also still needs the fresh site's shape to be taken after CreateSchema, so the dbs match per engine.